The line-wrapping function for help text is copied word for word in two places: the console interface's help and the command-line help. A change to how help wraps would have to be made twice, and the two copies could drift apart. Both places should share one wrapping routine.

Right now each file has its own private Wrapped(prefix, text) in an anonymous namespace. It splits the text at blanks and drops empty pieces. It starts a new line once adding the next word would push the line past 79 characters, and it pads each later line with as many blanks as the prefix is long. A line holding only one word can still run over 79, because the check only applies once the line already has a word. The two comments describe the limit slightly differently, but the bodies are the same. I'll move the body to a shared runcontrol/HelpWrap header under a HelpWrap namespace. Each file then pulls it in with a using-declaration, so the existing calls to Wrapped stay as they are.

Keeping the name and signature the same means no call site has to change. The output should come out byte for byte the same, including the trailing newline and the long-word behaviour. A test should check this for both help outputs, ideally with a prefix, a text longer than 79 characters, and a single word too long to fit. The new HelpWrap source also has to be added to the build. The tests' admin-log readers are being shared the same way, through AdminLogText, which reads the log files in name order.